Every time signals are held back, the set of terminating signals is rebuilt from scratch and then copied. It is a small but pointless cost on a path that may run often. The set never changes, so it should be built once and reused.

Right now `insieme_terminanti()` returns a fresh `sigset_t` by value. It calls `sigemptyset` and then `sigaddset` for each entry of `TERMINANTI`. `trattieni_segnali()` calls it on every use, keeps the result in a local, and passes that to `sigprocmask` with `SIG_BLOCK`. The contents depend only on the constant `TERMINANTI`, so the rebuilding gains nothing. I'll move the building into a helper and have `insieme_terminanti()` return a const reference to a function-local static set up from that helper. A plain global initialised at namespace scope would work too, but a function-local static is initialised on first use, so it avoids static-initialisation-order questions. Its initialisation is also thread-safe.

Edge case: the static gets built on the first call. If that first call could happen inside a signal handler, the guarded initialisation would not be async-signal-safe, so I should check the other callers of `insieme_terminanti()`. Callers that took a copy still compile against a reference. A test should check that every signal in `TERMINANTI` is blocked after `trattieni_segnali()`, and that the earlier mask is saved in `prima_di_trattenere`.